Two of our benchmark programs each carry their own copy of the same machinery. Each has a console reporter that keeps every round's counters and gives the median, lowest and highest, and each has startup code that runs three rounds unless the user passes --benchmark_repetitions. The copies have already drifted: one keys rounds by the full run name and keeps every counter, while the other keys by function name and keeps only rows/s. I want one shared implementation that both programs use, so the summary tables and the default of three rounds behave the same everywhere.

Today this benchmark defines a `Collector` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` records, for every iteration run, a map of every counter's value under `run_name.str()`, and then forwards to the console. Its `figure` looks up one named counter across the rounds, sorts the values and returns `v[v.size() / 2]` as the median, along with the front and back. `main` copies argv, appends "--benchmark_repetitions=3" when no argument starts with that prefix, calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` reports anything. The ODBC benchmark does nearly the same thing by hand, but its collector keys by `function_name`, keeps only "rows/s" and skips runs where `error_occurred` is set.

The more general design is the one in this file: key by the full run name and let the caller name the counter. That is the one to move into a shared `zv::bench::RoundsCollector` with `figure(run, name, median, low, high)`. The argument handling goes into `zv::bench::initialize_with_rounds(argc, argv)`, which returns false in the cases where `main` used to return 1. I'd rather not keep the function-name keying, because parameterised runs would collapse into one bucket. The shared collector should probably still skip errored runs, as the ODBC copy does. A failed round should not pull the median down, and it costs this file nothing.

There are edge cases in the keys. Because the shared collector keys by full name, the ODBC comparison has to append "/iterations:1", since those benchmarks use `Iterations(1)`. Its lookups also gain the "rows/s" argument. On this side `compare` keeps its call shape and only changes its parameter type to the shared collector. It still returns silently when either figure is missing. The median picks the upper middle element for an even count, and I keep that unchanged. The new header lives under common/ and both targets need it on their include path. The includes this file pulled in only for the old collector, such as map and algorithm, may now be unused and deserve a look.

A test should pin down a few things. Three rounds should be the default, and an explicit `--benchmark_repetitions` should win over it. An unknown flag should make `main` exit with 1. `figure` should return false for an unknown run or counter. It should return the correct median, low and high for both odd and even round counts, and aggregate rows must not be counted as rounds.